Tests wait for asynchronous work in inconsistent ways. One header defines its own inline WaitUntil helper. Other tests sleep for fixed spans, such as a settle of 200 ms or a wait on a condition that is always false. This is slow and flaky. Waits should poll for the real condition through one shared helper, and fixed delays should go.

Right now this header carries an inline WaitUntil in namespace tavimo::test. It loops until the condition holds or a QDeadlineTimer runs out, defaulting to 60000 ms. While it waits, it spins a QEventLoop that a 20 ms single-shot timer quits. Other test files need the same loop, and one of them rolls its own fixed-time settle instead. I'm moving the helper into a shared support header so every test polls for the same thing. It should keep the same name and namespace so callers don't change. With it gone, this file no longer needs QDeadlineTimer, QEventLoop, QTimer or <functional>, only the new include.

In the browser profile test, the settle(200) calls become waits for the cookie jar to hold, or stop holding, a cookie for 127.0.0.1, with a 30000 ms bound. An assertion there pins down whether the handover actually happened. For the failed-load case, flushing posted events is enough to prove no document-complete notification arrived. The liked-form test also uses a one-second wait on a condition that is always false, probably just as a pause, and that should go. I'll need to check that nothing else depended on the old inline definition.